Screen entry currently relies on a live match-player record to fill the shown player's level name, even though the profile already holds that information. The game also keeps persistent player copies that can drift from the stored profiles. Screens should read everything they show from the profile alone, with profiles as the single source of truth for players.

Right now ScreenEntryContext carries both shownPlayer, a MatchPlayer pointer, and shownProfile. The label code uses shownPlayer only for the level name, reading profileLevel. Everything else, including fills and the built-in check, already comes from shownProfile. On the game side, applyProfile copies the profile into app->player1 or player2, and finishMatchForProfile has to reapply the profile after a match so those copies don't go stale. That second source of truth is what I want gone. Matches will build their players from the stored profiles when they are set up, which means screens have no reason to point at a MatchPlayer.

So I'll drop shownPlayer and the MatchPlayer forward declaration from the header. labelText will take a PlayerProfile and read level, with the same bounds clamp to 0 as before. Every caller that filled in shownPlayer needs updating: gameEntryContext, the scene rig's enterScreen, and the test that enters every screen. The header comment should also stop mentioning the player. A test should check that the level name on screens comes from the profile's level, including the case where the value is out of range.